The test fixture for temporary folders has no way to create very large files cheaply. Tests that need a multi-gigabyte file would have to write real data to disk. They need a file of a given size that takes no disk space, on both POSIX and Windows, and they need to learn when the file system cannot hold such a file.

TempDir can already write a file with given bytes: a Windows path through win::WriteBytes and an ofstream path elsewhere. It has nothing for a huge file without writing every byte. Such files are probably needed by search tests to check large sizes and byte totals. I'm adding a helper that returns a bool rather than throwing, so a test can skip when the file system refuses. On POSIX, creating the file with an ofstream and then calling std::filesystem::resize_file with an error_code gives a hole-backed file on common file systems. On Windows, resizing alone allocates real clusters, so the Windows helper in the win support header marks the file sparse with FSCTL_SET_SPARSE before it sets the end of file. That call fails on FAT, and there the helper returns false.

The size is a std::uintmax_t, which needs <cstdint>. A test should check that the created file reports exactly the requested size, and it should skip when the helper returns false.